When a mover walks into the floor under a ladder's foot near the right edge of the level, the wall handling can push it one cell further along. That can leave it beyond the rightmost column, where no floor holds it. It should stay inside the playfield.

In WalkOrClimb, when g.PlayerDX is nonzero and HitsWallX reports a wall, the mover's X is set with FlushAgainstWall. Then the cell ahead, 24 units in the direction of travel, is revealed. The wall can sit in the mover's own column, as with the floor under a ladder's foot. In that case the flush step moves it a cell onward. Near the right border that new X can exceed kMaxX, and the mover ends up where nothing supports it. So after the reveal I clamp m.X to kMaxX.

I clamp after Reveal so the reveal still uses the flush position, as it does today. Only the right edge is guarded. The comment names only the right edge, and the left side probably needs a separate look. MoveOnGround has the same logic on g.PlayerX, so it gets the same clamp.

A test should walk a mover right into that floor at the last column. It should check that X equals kMaxX afterward, and that walking in the middle of the level is unchanged.